When a level file fails to load, the error says what is wrong but not which file. "lump 3 lies outside the file" and "faces have 512001 vertices in all, more than 512000" give no path, so someone loading many maps cannot tell which one is damaged. The same is true of JPEG warnings such as "Premature end of JPEG file". Every load-time complaint about a level, and every JPEG decoder warning, should name the file it concerns. A level whose lump lies outside the file should also be described plainly as cut short or damaged.

Right now LoadBSPFile's lump bounds check calls FatalError with only the lump number. It then calls CheckBspData(), which takes no arguments and is documented as having no state. All its checks (textures, tree, face vertex totals) call FatalError directly, so none of them can name the file. For the lump check I only need to pass path into the message. I'll also add "the file is cut short or damaged", because an offset that is negative or runs past the end usually means a truncated download or a corrupt copy.

For the checks, threading path through every helper would touch each signature. Instead I'll have CheckBspData take the path and store it in a file-level static. A small variadic LevelError helper will format the check's own message into a buffer of FatalErrorMessageSize and then call FatalError with the message followed by " in " and the path. Each check's wording stays the same and the file name comes at the end. The header comment has to stop saying "No state" and state what is kept and for how long. The JPEG side works the same way: give the decoder its path and install an output_message hook that prints the path before libjpeg's formatted text.

The death tests must change their expected regexes. The lump cases should match ".*/beyond.bsp" and ".*/negative.bsp" with the new wording. The vertex-limit cases should end in " in .*", since the temporary directory varies. The JPEG test should look for path followed by ": Premature end of JPEG file".